The per-wall-type outline builders for block, gravity, leaning and mixed walls are still public, each with its own out-parameters for the crest ends. They only repeat what the role-based outline already answers. Because they are exposed, callers and tests keep a second way to reach the crest alive. The aim is to drop them from the public interface so that the outline, asked by role, is the only way to get a wall's points. The tests should still check the crest in the line-of-thrust section mode.

Right now MakeKutaiOutlineBlk, Grw, Mtw and Mxw each fill a KutaiPoints and then call a small CrestEnds helper. That helper builds a KutaiOutline from those points and reads kCrestFront and kCrestBack back out of it. So what they return is the outline's own crest roles. The one outside use I can account for is in the roles test: a BuilderCrest helper there switches on the wall type and compares the builder's crest with MakeKutaiOutline for modes 0 and 1. That comparison is close to circular, since both sides come from the same roles. Other callers may exist, so I still need to search the project for them before deleting the functions, their header declarations and CrestEnds.

I'd rather remove the builders than keep them as thin wrappers. Their signatures leave unused points as they were, which is a trap. MakeKutaiOutline(d, mode) already covers every wall type. Mode 0 is checked role by role against the hand points just above in that test, so the remaining gap is mode 1, the line-of-thrust section.

For mode 1 I can't assert exact points, because that section may set the masonry somewhere else. What should hold is narrower. The crest is level, so the Y values of front and back are equal. It is also as wide as in the mode-0 outline, so back.X minus front.X matches within 1e-12. I'll assert those two things for each wall type in the loop, and delete BuilderCrest along with the builders.